The payment batch dialog, "Laskujen merkintä maksetuiksi", keeps its rows in a bespoke table widget. Whatever is typed there is copied into the import's payment rows separately, and the dialog keeps a flag to stop its own filling from echoing back. It is the odd one out among the app's lists, and it needs a special hook to commit an edit that is still open. The grid should be the shared list view used elsewhere in the app, running directly on the import's rows. An edited cell should land in its row the moment the edit ends, the result column should stay read-only, and the row's preview should refresh. The tests should drive the dialog the way a user does.

Today the form builds a TPaymentGrid, which is a QTableWidget subclass with one extra method, CommitEdit, that closes an open editor and keeps what was typed. The form copies m_import's rows into table items and reads them back out, and a m_filling flag guards against its own writes being taken as edits. The header exposes the grid and every button through accessors such as StringGrid(), ButtonMarkAsPaid() and Import(), and the tests reach in through those. Because the text lives in two places, the items and the rows, they can drift apart. The commit hook exists only to paper over that gap.

I plan to switch to TKuvoListView with one TListColumn per column. Each column reads its text straight from the row through a pointer-to-member on TPaymentRow: date, amount, reference and result. Every column except bcResult also gets an edit callback that writes into the same field, and bcAmount is the column that gets true for the constructor's third flag. With no second copy of the text, m_filling has nothing left to guard and can go. A commit-on-demand hook should no longer be needed either, as long as the list view stores an edit when it ends. The preview timer stays and still refreshes results after edits. I could have kept the QTableWidget and synced more carefully. But the project already has a list view built on models, and putting this dialog on it removes a class rather than adding workarounds.

The public accessors go away with this. The tests then locate widgets by object name through Child<>: the grid is "StringGrid" and the buttons are found by their names. I'm assuming "ButtonAddRows", "ButtonMarkAsPaid" and the others are set as object names in the constructor, which I still need to check. Typing in the tests becomes setData on the model, and it should return true only for editable cells. Reading a result uses Model().Text, and the loaded-file check compares ListRow(grid, 0) against the expected date, amount and reference. The printouts page tests are moving the same way, to ListColumn, SelectRow and buttons found by name. So a shared ListViews test-support header is probably in play.

For edge cases, the result column must refuse edits while the other three accept them. I'll pin that by checking the model's flags on row 0 across all bcColumnCount columns, not just the result cell. Adding rows has to grow the model from 4 to 9 rows. Loading an empty file has to bring the count back to 0. The existing test that clicks mark while a reference cell is still being edited must still mark the invoice, now with setCurrentIndex and edit on a model index. That is the case CommitEdit used to cover, so I need to check that marking still takes what sits in an open editor.

A new test should cover a real hand edit. It fills row 1 through the model, opens an editor on the reference cell, types the invoice's reference and sends a Tab key press to the editor. After processEvents, the current index should be row 1's result cell. The result should read "Merkitään maksetuksi: lasku <id>, Virtanen, Aino, 40,00, Lähetetty", and the invoice should still be isSent, because previewing changes nothing. That checks the edit was stored in its row on commit, not at mark time, and that the preview followed.

The remaining behaviours should carry over unchanged: the clipboard copy with its header line, and undo enabling and disabling.